The main window builds each tab from its own hard-coded line and wires each bond page's "取込" to the remaining-period page by hand. Pages should instead come from the form's page list, with each bond page knowing its own kind, so tabs follow the form rather than code.

Today DiscountPage is an abstract base with a protected constructor taking a forms::Page and a DiscountRun. The short- and long-term discount pages probably subclass it just to pick their form page and run. MainWindow creates CouponPage, ShortDiscountPage, LongDiscountPage and RemainingPeriodPage itself, keeps remainingPeriod_, and passes each bond page's BondPage kind to takePeriods. That ties the tab order and the wiring to code, not to form.pages. I want every page built from a forms::Page through makePage. Then BondYieldPage has to carry its own BondPage, and takePeriods can find the RemainingPeriodPage with qobject_cast and connect every BondYieldPage.

Beyond their form pages, the two discount pages differ only in run and kind. So I make DiscountPage final and public, and give it a DiscountTerm that bundles the BondPage and the DiscountRun. I use that instead of keeping the subclasses. The default parent of nullptr matches the other pages.

One edge case: a form with no remaining-period page. takePeriods then returns early and wires nothing. A test should check three things. Each bond page reports the right bondPage(). "取込" fills the period, or beeps when importedPeriod gives nothing. The tabs follow form.pages order.